The binary-tree match finder is on the compressor's hottest path, and it does more work per position than it needs to. Every call to `find` clears a caller's `std::vector` and appends one candidate at a time. The match length is extended one byte per loop iteration. Both costs are paid for every node visited at every position.

I want `find` to produce exactly the same candidates, in the same order, with the same "nearest" flags and the same count, but faster. The caller should own the storage, sized for the search depth.

Today `insert<collect>` walks the tree for a new position. For each node it starts at `min(smaller_length, larger_length)` and extends the match byte by byte up to `limit`, which is `min(available, nice_length)`. When collecting, it calls `push_back` on the output vector with `{position - at, length, length > best}`. `find` clears the vector, runs the walk and returns `out.size()`. The vector's capacity checks and size bookkeeping sit inside the innermost loop, and the byte-wise comparison is the slowest way to find where two runs differ.

The buffer can be bounded exactly. The loop counts `depth` down from `f.max_depth` and returns as soon as `depth == 0` or the candidate is negative. It records at most one candidate per iteration, so there are never more than `max_depth` candidates. That makes it safe to write through a raw `match_candidate*` and keep a local `found` counter, returned from every exit. I prefer this over reserving or resizing inside `find`, which would keep the vector's overhead. For the comparison I'll call `common_length` from `codec/common_length.hpp` with `earlier + length`, `current + length` and `limit - length`, and add the result to `length`. A word-at-a-time comparison beats the byte loop, and having it in its own header lets other match finders use it.

One edge case needs care. `limit - length` is unsigned, so it assumes `length <= limit` on entry. `length` starts at `k_prefix_length` or at a value capped by an earlier `limit`. The early return already handles `available < k_prefix_length`. However, a `nice_length` below 2 would wrap the subtraction, whereas the old loop simply did nothing. I need to check that the constructor or the callers rule that out.

The header comment and the signature must now say the buffer has room for `max_depth`. Every caller of `find` has to pass such a buffer and use the return value instead of the vector's size. `skip` is unaffected apart from ignoring the return. Tests should pin down three things. First, `find` returns the same candidates, order and flags as the byte-wise version on varied inputs, including long repeats that hit `nice_length` and the tail of the block. Second, the count never exceeds `max_depth`. Third, `common_length` matches a naive loop for every length from zero up, including mismatches at each byte offset.